When the serial line drops, for example because the USB adapter is unplugged or resets, the session closes the port and that is the end of it. The user then has to notice, replug the adapter, and reopen the port by hand. What I want is for the session to wait for the same device to come back and reopen it with the same line settings. A running script must stay stopped, because starting a motor again unattended is unsafe. Users also need a way to turn this off so a loss just closes the port, and a command-line option to start with it off.

Today the header documents `lost` as "the open line was lost; the session has closed it". In the session source, a lambda connected to `SerialLink::lost` calls `forgetLine()`, records a Lost event, stops the runner if it was running and emits `lost`. That leaves the session closed with nothing pending, so a transient drop is as final as a deliberate close. The cause is simply that nothing remembers how the line was opened. The line settings and how to find the device again are both dropped.

So the session needs to keep the `PortSettings::Line` it opened with, a locator and an interval. I'll add an overload `open(device, line, error, locate, lookMs)`. The existing slot delegates to it with `Reconnector::pathLocator(device)`, so it looks for the same path. The window can pass a locator from its port map that follows the adapter even if the path changes, which is why `reconnected` carries the new device. The retry loop lives in a `Reconnector` member rather than a hand-rolled QTimer beside `m_silence`, because the locate/reopen policy is separable and testable on its own. I'm pulling the RTU silence setup and `m_open = true` out into `applyLine` so `reopen` can reuse it without going through `close()`, which would end the wait.

The state also needs exposing. `m_waiting` and `m_autoReconnect` are atomics, like `m_open`, so the GUI thread can read `waiting()` and explain why a send was dropped. `autoReconnect` defaults to true. The `lost` signal now fires only when reconnecting is off or there is no locator. Otherwise the session emits `reconnecting(device, reason)` and later `reconnected(device)`.

There are several edge cases. `close()` during a wait must stop the reconnector and still record Closed, even though the link isn't open. Turning auto-reconnect off mid-wait ends the wait as a close. Bytes half-assembled when the line broke have to be flushed as the silence timer would flush them, so a partial frame doesn't glue onto post-reconnect traffic. That is `giveUpHeld`. The runner is stopped on loss and must not restart on reconnect. The main window needs a toggle, a device label and pinning of the COM mapping while open or waiting. `main` gains `--no-reconnect`.

Tests should pin down several things. A loss with reconnect on yields Lost, then `reconnecting`, then `reconnected` with `isOpen()` true again and the same baud-derived silence. A loss with it off yields `lost` and a closed session. `close()` and `setAutoReconnect(false)` during a wait each record exactly one Closed and stop looking. A run active at loss stays stopped after reconnection. Held partial bytes are emitted or discarded at loss, not merged with later input.